The bench now defaults its simulated cameras to the harsh unknowns, so the NXP flash loader's HID device can no longer be read a second time. The NXP route in the route table needs the loader's answers readable again, so that its whole-update checks still cover the answer path.

Right now the NXP route's camera factory returns a plain sim::NxpCamera. With the new sim::Unknowns defaults, exclusiveLoaderHid is true. That means the library holds the flash loader's HID device without sharing, and a second handle cannot open. The route was written around answers that can be read, and stage two would probably trace that it writes without them instead. Leaving the route on the harsh default would quietly change what it checks. Covering every switch value is the job of the separate switches test, not of this route list.

So the factory lambda builds the camera, sets only exclusiveLoaderHid to false, keeps the other Unknowns fields at their harsh defaults, and hands that to SetUnknowns. A comment says why, so nobody reads it as an accident. The cases file and the NXP download test make the same choice, and the download test also runs the exclusive case. The route's checker, which looks at the image and the erased boot block, stays the same. A test should show that the NXP route completes with the loader's answers read.